The processor setup tests refer to the default scratch frame count by its old all-caps name. Other parts of the project are moving constants to the k-prefixed camel-case style, for example the wildcard bus channel count and the delay line's default reserve. These tests should follow the same convention so they keep compiling against the renamed constant and read the same way as the code around them.

The tests in this file check three things against `PlugProcessor::DEFAULT_SCRATCH_FRAMES`. Before setup, `GetChunkSize()` reports that value while `GetBlockSize()` is 0. `ProcessChunked` over 1300 frames sees a largest chunk of that size. And `SetBlockSize(0)` and `SetBlockSize(-3)` leave the chunk size at that default. The constant is being renamed to `kDefaultScratchFrames` in the kind of style sweep that, in other tests, turns `WILDCARD_BUS_CHANS` into `kWildcardBusChans`, `DEFAULT_RESERVE` into `kDefaultReserve` and `INF` into `kInf`. Once the header changes, these references no longer compile, so each one has to be updated.

I could keep the old name as an alias so nothing breaks. That would leave two spellings of one value and work against the sweep, so I'll point every use at the new name instead. The assertions and their expected values stay exactly as they are: the rename does not change the default, and the 1300-frame case still expects the largest chunk to equal it. Any other file that uses the old name probably needs the same edit, and I'll search for leftovers before building. A clean build and a passing run of these tests is enough to confirm the rename.